The JPEG reader sets up its libjpeg decompressor in two places, once for a full decode and once for reading only the picture size. Each place repeats the same steps: install the error manager, route fatal errors back to the caller's jump, drop warnings, create the decompressor. The setup should exist once, so that the two paths cannot drift apart and any fix to error handling reaches both.

Right now `DecodeWith` and `JpegSize` each build a `jpeg_decompress_struct` and an `ErrorManager`. Each then points `cinfo.err` at `jpeg_std_error(&errors.base)`, sets `error_exit` to `OnError` and `emit_message` to `OnMessage`, and calls `jpeg_create_decompress`. The four lines are the same in both places. If someone later changes how warnings are treated in one path and not the other, the size query and the decode would behave differently on the same file. That is the kind of divergence I want to rule out. The unused `Source` alias sits where the new helper belongs, so I'm dropping it. Nothing refers to it, but I should search the rest of the project for it first.

I'm moving the four steps into a small free function that takes the cinfo and the error manager by reference. Both objects stay declared in the caller's frame, next to the caller's `setjmp`. That matters because the existing comment says the error jumps must stay inside one function, with no objects needing destructors between `setjmp` and `longjmp`. Wrapping everything in an RAII class would also pull the `setjmp` into the wrong frame. The helper itself never jumps: `jpeg_create_decompress` runs before any `setjmp` in both callers today, so calling it from the helper doesn't change what a longjmp can reach. `DecodeWith` still sets `max_memory_to_use` after creation. The existing decode and size tests, including the ones on broken files, should pass unchanged.